When the program starts without a usable window system, for example with no display running or with a Qt platform that is not available, Qt aborts and prints advice about reinstalling the application. That advice is misleading. The user should instead get a short, plain message that the display could not be opened. It should name the display-related environment settings that are in effect and say how to fix it: run in a desktop session with a running display, or use the offscreen platform. The program should then exit with a failure status rather than abort.

In TApplication::Initialize, the QApplication is constructed directly. If no platform plugin can be started, Qt logs its warnings and then raises a fatal message. The default handler aborts with the reinstall hint. Qt's earlier warnings already explain what failed, so only the fatal message needs replacing. While QApplication is being constructed, that fatal message is the "no platform could be started" case. So I install a message handler only around the construction and restore the previous one right after. This keeps ordinary Qt logging elsewhere untouched. I could install the handler for the whole process, but then any later fatal message would get the display text, which would be wrong.

The handler passes every non-fatal message to the saved previous handler, so the warnings still appear. It relies on qInstallMessageHandler returning a non-null previous handler, which Qt's default handler should provide; that is worth confirming. For the fatal message, it gathers QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It skips unset or empty ones and joins the rest as name=value. It then prints one line that suggests a running desktop session or QT_QPA_PLATFORM=offscreen. If none of the variables are set, the parentheses are simply empty.

After printing, it flushes stderr and calls std::_Exit(1). We are inside Qt's start-up, so running atexit handlers or static destructors from there seems risky; _Exit skips all of that. The new code needs <QtGlobal>. It uses std::getenv, fprintf and _Exit, whose headers probably already come in, but I should check. A test could run a copy of the program with QT_QPA_PLATFORM set to a nonexistent platform. It should check for exit status 1 and the new message on stderr.